Several sources, including the NameSearchWorker header, have drifted from the project's formatting style. Include order, line wrapping and ternary alignment no longer match a fresh clang-format run. Bring them back in line so a format check passes and later changes show only real edits.

The NameSearchWorker header wraps the Done alias and the run declaration at a narrower width than the style allows. The alias breaks inside the std::function parentheses, and run breaks before its limit parameter. The width the style actually uses, probably 120 columns going by the neighbouring lines, fits more on each line. The alias should break before the equals sign. run should carry limit on its first line and put receiver and done on the continuation. The same kind of drift shows up elsewhere: a stray blank line in the matching source file, includes out of alphabetical order in the model header, and nested ternaries misaligned in the tests.

I mean to run the formatter over the tree instead of hand-editing, so every file lands on one consistent result. Nothing here changes behaviour, and signatures and semantics stay identical. There is no logic to test. The check that matters is that the build still compiles and that a format-check run reports no differences.